When a programmer is switched off, unplugged or otherwise unreachable at the first chip-changing step (the erase in a default run, or programming from memory), the automatic sequence counts the chip as failed. Only the blank check and direct programming treat an unreachable programmer as "not counted". A programmer that restarts mid-run is not handled at all.

Wanted: a chip that nothing has changed yet is not counted when the programmer was lost or restarted. A chip that a writing step did reach still counts as failed. A restart should be told apart so the operator learns why the chip was not counted.

Right now the verdict depends only on whether count_failure is 1 when a run fails. That flag is set by each step, so the first step's kind decides the outcome: an erase or program-from-memory step that gets no answer probably leaves count_failure set. A restart is not noticed at all. The counting belongs to the chip's state, not to the step. I plan to track whether a step that writes to the chip (erase, programming, SMART, the protections) had its header reach the programmer. A failed run counts the chip only once that happened, even if the link drops or the programmer resets afterwards. Blank check and verify only read, so they never make a chip count.

I'm adding kNotCountedRestart alongside kNotCounted, so that the command-line runner can print a separate message and the header comment can explain both cases. Tests should cover several cases. A silent or vanished programmer on the first step (erase or program) must count nothing. Silence after an erase must count the chip as failed, but silence after a blank check must not. A restart after each step must also be covered, in both normal and debug mode.